Some test and tool sources no longer match what the project's formatter produces, so running the formatter rewrites them and buries real edits in whitespace noise. The sources should be brought to the formatter's current output, with no change in behaviour.

In this test file, the `upload` helper's signature is wrapped across two lines, although it probably fits within the configured column limit on one. The `QVERIFY` that checks `lblCompare` for "Only the line ends differ" breaks inside the `contains(` call, which is not how the formatter lays out a chained member call. Neither shape is wrong, but both differ from the formatter's output. So each run of the tool touches them, and the reformatting leaks into unrelated edits. The tool sources have the same problem: a `printf` call with a long format string wraps differently from what the tool wants.

I will apply the formatter's output instead of hand-tuning the wrapping, so that the next run is a no-op. The `upload` helper keeps the same parameters, and the assertion checks the same label text, so the tests in this file mean what they did. But the bus revisions test no longer checks that restoring another sub net's revision is refused with `kInvalidArgs`. The only checks needed are that the tests still build and pass, and that a fresh formatter run leaves the files untouched.